Pairs of files the sync has already found equal are remembered and re-read once they are older than the read-again age. Today every pair loaded from the saved record expires at the same moment, so one sync pass suddenly re-compares every file of an item. That spike also recurs after a long time offline. Re-reads should be spread: each pair should expire at its own stable time, the same across restarts, and no single pass should re-read more than a bounded share of an item. A pair read again should replace its saved record, so the record holds each pair only once.

Right now each table carries a single `read_before` cutoff, set to the clock minus `READ_AGAIN_AFTER` when the table is made and refreshed in `sweep` through `stale_before`. `known_equal` erases any pair whose `read_at` is under that cutoff, and `sweep` erases the same old pairs. All pairs `adopt` loads from disk were mostly read in the same early pass, so they cross the cutoff together. The next pass then re-compares the whole item. Nothing limits how many pairs one pass may re-read.

I will give each pair its own lifetime, derived from its key alone, between half and the whole of `READ_AGAIN_AFTER`. The key hash is run through a mixing step so neighbouring inodes spread, and the result is stable across runs. A random draw at load time would reshuffle on every restart and let pairs cluster again. On top of that, each pass gets a budget, `read_again_left`, set from the number of pairs held divided by `READ_AGAIN_SHARE`, rounded up. It is reset in `adopt` and in `sweep`. An expired pair only counts as unknown while the budget lasts. The rest stay trusted until a later pass. This also keeps a long offline gap from flushing everything at once. The check uses a per-pass snapshot, `table->now`, instead of reading the clock on each call, so all lookups in one pass see the same time.

An expired pair picked for re-reading is not erased. I flag it `stale` so later lookups in the pass also return false, and keep it in the map until the pass ends. That way `remember` can still tell that the pair already has a record on disk. A new `stored` flag marks such pairs. `adopt` sets it on what it loads, and `sweep` sets it on every survivor, because those are saved next. If saving then fails, the worst case is a whole-file write later, never a duplicate line. When `remember` records a pair that is stale, changed, or newly read and was stored, it sets `table->replaces`. `unsaved` hands that flag out in `Gained` and clears it. A stale pair that is not remembered again keeps its old pass number, so `sweep` drops it, as before. `sweep` no longer filters by age at all, and `stale_before` goes away.

Outside this file, `keep_settled_pairs` has to take the new flag. When it is set, it writes the file whole from `all()` instead of appending. Its header comment needs the new rule, and `save_settled` passes `gained->replaces` through. Appending would leave two records of one pair in the file. Loading keeps the later one, but the file should hold each pair once.

Edge cases to keep in mind. `lifetime_of` takes a modulo by half of `READ_AGAIN_AFTER` in seconds, so that constant must stay at two seconds or more. With nothing held, the share is zero and no pair expires by age in that pass. `fetch_sub` can drive the counter below zero under many callers. Because I test the value before the decrement against zero, at most the budget of pairs turn stale. A pair whose stamps no longer match is still erased outright, as now.

Tests should pin these down:
- `lifetime_of` lands in the upper half of the window and is identical for the same key.
- In one pass, no more expired pairs turn stale than the share allows.
- A stale pair keeps returning false for the rest of its pass.
- Remembering a stale, stored pair sets `replaces`, and the saved file then holds it once.
- An unremembered stale pair is gone after `sweep`.
- `keep_settled_pairs` rewrites the file whole when `replaces` is true.